Building a context index walks the text's contexts in two halves, one per thread, and then places each position with its following character's rank into a group. Today each pass that needs this spells out the half split, the two threads and the placement on its own, through separate helpers and a dedicated census step. The code is harder to follow and easy to get subtly out of step between passes. I want one shared way to scan both halves side by side and deal positions into groups, with the index it builds unchanged.

At present forEachContext takes explicit first and last bounds and rolls a key over the context, calling visit for every position whose follower is not a line feed. forEachContextInHalf works out the middle of the candidate range and calls it for one half. A private Census struct carries per-half distinct counters and high-bit bucket counts, filled by takeCensus. Placement goes through put and followingRank, which reads the follower's rank. Callers probably each start two threads and repeat the per-half place arithmetic around these helpers.

I will have forEachContext take the half directly and compute middle, first and last inside, since every caller splits at the same middle. A new forEachContextInHalves runs both halves with RunSideBySide. Its visit is a factory: visit(half) returns the per-half callback. It reports success only if both halves finished. On top of that, dealOut takes a two-element array of per-half cursors, one slot per class, and a classify callback. For each position it bumps next[half][class], writes the position into m_positions, and writes the follower's rank into m_following when m_keepFollowing is set. Because each half keeps its own cursor array, and the second half's group starts come after the first's, the two threads write disjoint slots. That keeps the output order the same as a sequential scan. With this in place, put, followingRank, takeCensus and Census can go. The bucket counting they did probably folds into callers using forEachContextInHalves, and I still need to check those call sites.

The edge cases are the odd-sized split, where the second half gets the extra position, and cancellation in either thread, which must make the whole call fail. A test should build indexes with and without following ranks, for texts of odd and even candidate counts and with line feeds right after contexts. It should check that positions and ranks match a single-threaded reference, and that cancelling mid-deal returns false.